On Windows, updating or cleaning up the launcher and client fails when a target file carries the read-only attribute. This happens with files copied from a disc or restored from a backup: Windows denies access. For files the launcher owns, replacement and removal should get past that attribute. For all other files, behaviour should stay as it is today.

This is the POSIX side of the file-system layer. Here `remove` calls `unlink`, falls back to a folder removal on EISDIR or EPERM, and `rename` calls `::rename`. On Linux a file's own mode never blocks an unlink or a rename, because the folder's permissions decide. The problem is only on Windows, where DeleteFileW and MoveFileExW return access denied for a read-only target. I give both functions a parameter that chooses between refusing and clearing the attribute. It defaults to refusing, so other callers keep today's behaviour.

The Windows side clears only FILE_ATTRIBUTE_READONLY and retries once. If that retry also fails, it restores the attribute. Here, the implementations accept the parameter unnamed and ignore it, with a comment saying why. Callers that own their files, such as the updater seams, the ".old" cleanup and replaceOnly, pass the clearing option. Tests should pin down that on POSIX a read-only file is still removed and renamed over with either option.